Several tests check an exception's message by wrapping the call in a try block, calling FAIL() if nothing is thrown, and comparing e.Message() in the catch. Each check takes six lines. The same boilerplate appears across test files, for the session-data and event-log tests here and for the wait-object and OS-error tests elsewhere. It buries what is actually being asserted and invites copy-paste slips. Each check should be a single readable expectation that still fails clearly when no exception is thrown or when the message differs.

Today in this file, QueryObjectName on os::kInvalidHandleValue, CreateView on an inactive log, and FreeEventLog on a permanent log are each tested with a hand-written try/FAIL()/catch-by-Exception block that compares e.Message() to an exact string. The intent is simply "this call throws, with this message," but the pattern makes it hard to see. It also spreads the FAIL-on-no-throw logic across many places. The other test files use the same pattern with EOSError and EAssertionFailed.

I want a shared test helper that takes a callable, runs it, catches the expected exception type, and returns its message. When the type argument is left out it should default to Exception, so these call sites can drop it, while the OS-error and assertion tests pass EOSError or EAssertionFailed explicitly. The helper probably belongs in the support/TestFiles.h header that the other test files include, as test::MessageOf. This file likely needs that include too, which I still need to check. EXPECT_THROW alone is not enough because it cannot check the message. A gtest matcher is heavier than the code needs.

Edge cases: if the callable does not throw, the helper must fail the test rather than return an empty string that happens to mismatch. Catching by the given type has to keep the old narrowness, so a different exception type still escapes. In FreeEventLog, the object must survive the throw, since the test goes on to use `permanent` afterward. Capturing by reference keeps that behaviour intact. The expected message strings stay exactly as they are.